Point files saved as "UTF-8 with BOM" import wrongly today. The three mark bytes are read as part of the first record. In the fixed-column dialects every field of that record is shifted. In the comma dialects the first field is spoiled. Names in such files also stay UTF-8 instead of the CP932 that point records hold, and delimited-text and lat/long files have the same problem. Separately, a JEC line with an empty point number or name slides X into the name and the elevation into Y. Marked files should read exactly like unmarked ones, and JEC fields should keep their places.

Right now `ReadImportPointFile` hands every line past RND's header from the reader straight to `ParseLine`, and nothing looks at the start of the file. If an editor put a UTF-8 byte order mark there, the first line begins with three extra bytes. For RND, WING, Trend, Seiko, SUNMAP and the other column dialects, that moves every column of the first record three places right, so `ImportColumns` cuts the wrong bytes. For SIMA and JEC the mark sticks to the first field. Nothing converts names either, so the point table ends up holding UTF-8 bytes where it expects CP932. The delimited-text reader and both passes of the lat/long reader have the same blind spot.

I'll add a small helper next to `ImportColumns` that takes the mark off a first line by reference and returns whether it was there. A second helper converts a name with `Utf8ToCp932` only when the file was marked. The returned flag matters: the mark is the only evidence I trust that the names are UTF-8. Guessing the encoding from the bytes is the obvious alternative, but I don't want it, because CP932 names must never be mistaken for UTF-8. A test should pin that down: an unmarked SIMA line with a CP932 name keeps its bytes.

In `ReadImportPointFile` I check the first line before the RND header skip. RND's header is five lines and the mark sits on the header's first line, so the skip is unaffected. Name conversion has to come before SUNMAP's `CleanImportName(name, 8)`, because that cuts by bytes without splitting a double-byte character and only makes sense on CP932. Both steps can share one local string. In the delimited reader I convert `r.name` unless the record is a colour line. In the lat/long reader, the first pass that looks for the first record also needs the mark removed, or a marked file whose first line is the record would be missed. In the main pass the name is converted once the line is known to be a record.

JEC is a separate bug. `JecLine` splits with `SplitCommaFields`, which, as far as I can tell, drops empty fields the way strtok does. So "1,,J1,..." or "1,2,,100.5,..." shifts every later field down by one. I'll split by place instead: walk the commas, keep empty fields, and stop at six fields so that a trailing comma or a seventh field is ignored. Empty X or Y now makes the line bad rather than a point at zero. An empty or missing elevation is still 0, which `takeZeroElevation` then decides on. I only assign `r.x` and `r.y` once both parse.

The tests should cover several things. First, the mark across SIMA, JEC and every column dialect, each built from one table of column positions, with and without a final line end. Each case should show zero skipped lines, exact coordinates, and the CP932 name. Second, a JEC table with empty point numbers, names, elevations, X and Y, and with a trailing comma, checking both point counts and skipped counts. A column-record builder that right-aligns fields will keep those cases readable.

I also want to pin down number parsing and line ends while I'm here. The cases are signs, bare decimals, exponents, padded fields and long values, compared against `strtod`, under LF, CRLF and CR. A damaged "1.2.3" record should be reported by its line number, and a last record with no line end should still be read. I'll run this for SIMA and Seiko. Seiko's elevation field is the narrowest, so the widest spelling has to fit there.